Each option's key name, default and allowed range is written down several times: in the option record's initial values, in the code that reads and writes the "Options" section, and in the options dialog's spin-box limits and speed-scale mapping. These copies can drift apart, and a wrong default or limit would go unnoticed. Give every option one definition of its key, default and range that all of these use. Keep the current behaviour, including MoveOnError being on until the file is read but off when its key is missing. The readers and writers should also always receive a settings file.

Today ProgramOptions sets its members to literals: CharSpace 1, SpeedMax 200, CloseQuery 2, Sound 0, and so on. ReadOptions repeats each literal except MoveOnError's as the fallback for its key, and it range-checks CharSpace against 0..15, CloseQuery against 0..2 and Sound against kErrorSoundCount, which is a bare 6. The options form separately hard-codes 15 and 99 as spin-box maxima. It also carries its own if-chain from SpeedMax to a radio index and its own switch back. The private SpeedMaxFromIndex and SpeedIndexFromMax helpers in the options source file do the same job. Every fact lives in two or three places.

I want ProgramOptions.h to include a settings header of per-key descriptors. Each member's initializer then comes from the descriptor's default, converted with != 0 for the booleans. kErrorSoundCount becomes Sound.high + 1. ReadOptions and WriteOptions go through the descriptors' ReadBool, ReadInteger, WriteBool and WriteInteger, so the key name, default and range are stated once. I move the two speed helpers into the struct as static constexpr functions. That lets the member default use SpeedMaxFromIndex(SpeedIx.def), and the form can call them in place of its own mapping. MoveOnError is the one exception. The record starts with it on, but a missing key means off. I keep the in-memory true as a literal and write a comment explaining why it differs from the descriptor default. I leave AutoStop's member on its descriptor default like the others. The read and write functions take IniFile by reference, with the null checks gone. Every caller that passed a pointer, including the statistics and lesson-position code changing alongside, needs a look so the "no settings file" case is handled before the call.

Range handling moves into the descriptors, and I should confirm they reproduce the old fallback-to-default behaviour for CharSpace, CloseQuery and Sound. ErrRep was never range-checked on reading. If its descriptor now limits it to what the form allows, that is a small behaviour change worth checking. The speed mapping treats any index other than 1 or 2 as 200, so a checkedId of -1 from the radio group still gives 200. SpeedIndexFromMax sends values up to 200 to index 0, 600 and up to index 2, and everything between to index 1.

Tests should pin down that a default-constructed ProgramOptions matches the descriptor defaults, and that MoveOnError is true before reading but false after reading a file without the key. They should check that both speed helpers round-trip 200, 400 and 600, and that out-of-range stored values for CharSpace, CloseQuery and Sound fall back to their defaults. They should also check that kErrorSoundCount still equals the number of sounds PlayErrorSound plays.